The station's single controller object has become a catch-all: scoring (marks, the flow, next, ranks), draw-order entry commands, the database connection and the open station state all hang off one class. It is hard to follow and to change safely. The window should instead hand out a root object that groups these duties into separate parts for scoring, entries and the session. The draw-list tests still reach for the old controller. They need to move to the new structure and keep checking exactly what they check today.

Today each draw-list test opens the window and takes `w.controller()` as a `StationController&`. It then calls everything on that one reference. `markCommitted`, `flow().makeCurrent`, `flow().accept()` and `next()` drive scoring. `entryCommand` runs the draw-order commands such as back-to-next, add, insert and remove. `station()` gives the current draw order, open event id and setup, and `connection()` and `ranks()` feed the full rank refresh that the tests compare against. That flat surface is what I'm breaking up.

The window will expose `root()`, returning a `StationRoot`. The root groups the work into three parts. `scoring()` owns the flow, `next`, `markCommitted`, `setConsoleMark` and `ranks`. `entries()` owns `entryCommand` and the connection. `session()` owns the station state. Backups stay on the root itself, so `setBackupsEnabled` and `backups()` remain direct calls there. I could leave forwarding methods on the root so the test bodies barely change, and the old code almost invites that. But that would rebuild the catch-all under a new name. The tests should call through the part that really owns each action, so they document where that responsibility now lives.

In this file that means swapping the include for `app/StationRoot.h` and changing the local reference to `StationRoot& c = w.root()`. Every call then routes to its part. The lambdas that type marks and make an entry current go through `c.scoring()`. The command helpers, including the ones that click the dialog's Ok button before add or insert, go through `c.entries().entryCommand`. The draw-order lookups passed to `shown(...)` become `c.session().station().currentDrawOrder()`. The `RankList::refresh` calls take `c.entries().connection()` plus the open event id and setup from `c.session().station()`. These get longer, so I'll wrap them over two lines.

Nothing about behaviour should move. The step lists, their labels, the entry indices and marks, and the accept sequence with its ties stay the same. So do the prompt checks, the expected seven entries and the hint comparison after the first add and the last remove. One thing I want to confirm is that the connection really sits under `entries()` and not `session()`. The rank refresh depends on it, and putting it under the wrong part would compile but read oddly. I also need to check that `selectDrawEntry`, `reloadDrawList` and `drawEntries` stay on the window, which they should.

Other code has to follow. The flow fixture's `start()` and `openScoring` need to return `StationRoot&`, and the row-change parameter's callback signature takes the root. The accept-records audit test and the benchmark `Desk` helper and its benchmarks need the same rerouting. Beyond those, anything else that still calls `controller()` needs a look, because the project won't build until it is moved over.

The tests themselves are the guard for this refactor, so their assertions stay untouched. After every desk step and every draw-order command, the in-place list must equal what a reload shows. The ranks after each accept must match a full refresh and keep six records. The hint line must match a reload when the first entry arrives and when the last one leaves. If all of these pass unchanged through the new path, the split has kept behaviour.